When a firmware or catalogue download goes wrong, the update check shows its error box while the transfer is still running. This happens when the server sends an endless body, when the transfer times out, or when the server returns an error. While the user reads the box, data keeps arriving and memory keeps growing. A refused download should stop completely before the user is told, and a body with no length should still be cut off at the size limit.

Today `startRequest` connects the reply's `finished` signal to the `onListDownloaded`/`onFileDownloaded` slots, and `takeFinished` works out from the sender which reply has completed. The size guard aborts the reply when the announced length is too large or when `bytesAvailable()` is past the limit. That leaves two problems. The reply buffers everything it receives, so a body with no length is only judged by what is sitting unread in the buffer. Also, `abort()` emits `finished` before the network thread has been told to stop, and the same happens with Qt's own abort on a time-out. The handler then opens a modal message box inside that emission, and its event loop keeps receiving the body.

My plan is to cap the reply's read buffer and drain it as data arrives into a new `m_received`. The limit then applies to the running total, and the network thread reads only a little ahead. I also want to connect `finished` queued, so the handler runs after `abort()` returns. Because a queued call has no useful sender, I turn the slots into private member functions that take the reply. `startRequest` gets a member-function pointer to call, guarded by a `QPointer` in case the reply is already gone, and `takeFinished` takes the reply as an argument. `takeBody` probably needs a look so it uses `m_received` and not `readAll()`.

Tests should check these cases for both the catalogue and the firmware download: an endless body with a huge announced length, an endless body with no length, a time-out, and a 404, plus a checksum mismatch for the firmware download. In every case the server must see the connection close before the message box opens. A separate test should confirm that an image exactly at the limit still arrives.